A replay file can hold many run lines that are each small, but together they add up to far more steps than a replay is meant to have. Loading should refuse a replay whose total step count goes over the allowed maximum, and it should still accept one that lands exactly on it.

The test will use ReplayFile::kMaxSteps together with ReplayFile::parse(text, runs, error), so my starting point is what parse checks today. My guess is that it checks each run's count by itself, or maybe not at all. If so, a file made of many lines, each under the bound, passes, and something downstream ends up simulating or allocating for a huge number of frames. The fix is to keep a running total of steps while parsing. As soon as adding a run would push that total past kMaxSteps, parse returns false with a message in error. I also want the sum to stay in a wide type so adding one more run can't overflow. It's better to do this in the parser than in the code that consumes runs, because every caller goes through parse and gets the same refusal.

The boundary matters most. A total exactly equal to kMaxSteps must parse. One step beyond it must fail. The test will split the maximum across two lines, half on a "Right" run and the rest on a bare count. It asserts that this text parses, and that appending "1\n" makes it fail. That shows the limit applies to the sum and not to a single line.